The job pane always lists every job in every queue. With a long backlog, finding the few jobs you want to move means scrolling. Users want to narrow the list as they type and to limit it to one source queue.

Typed text should match a job's identifier as the pane shows it, its source queue, its owner or its title. Matching should ignore case, including non-ASCII letters, and should treat composed and decomposed accents as equal. A match must never span two fields.

A chosen queue should stay in force across reloads while it still has jobs. Once it has none, the pane should show all jobs again.

Right now `JobSelection::setLists` builds each `JobEntry` from the job, its canonical key, its canonical source key and whether it is selected. The view model hands `entries()` straight to the job list, so every listed job becomes a row and nothing can be narrowed. I want the selection to own a filter made of a text and an optional queue key. Each entry then carries a `shown` flag, and the selection offers `shownEntries()` and `shownCount()`.

I am putting the filter in `JobSelection` rather than in the list model or a proxy, because the selection already keeps the counts. It needs to know how many shown jobs are selected. That lets "select shown" work and lets the selection line report selected jobs that are hidden. A proxy over the rows would split that knowledge across two places.

The search text is fixed per entry when the list is set, through `JobFilter::searchText(job)`, so a keystroke only compares strings. The text setter and the queue setter both pass the previous filter to `applyFilter`. That probably lets a longer text narrow from the rows already shown. For that reason the test types the text one key at a time, so an incremental path must end where a fresh one would.

The data rows cover the awkward cases. An identifier that lpstat percent-encodes, such as `B%C3%BCro-14`, must be found by its decoded form "büro-14". The raw "%C3" must find nothing, since the pane shows the decoded name. "åsa" must find an owner written "Åsa", which tests case folding beyond ASCII. "Bu" followed by a combining diaeresis must find the composed "Büro". "CAFÉ" must find a title stored as "Cafe" plus a combining acute. "14büro" must find nothing, so the fields cannot simply be joined end to end.

On the queue side, the queue alone, and the queue combined with text, must intersect correctly. After a reload, the chosen queue stays if Laser still has a job. If Laser has none, every reloaded job shows. The test passes "Laser" as the queue key, so I still need to confirm it equals what `TextRules::canonical` makes of that name.

Beyond the selection itself, the view model has to change in several ways. It needs a source-queue chooser model, fed from the collected queues with their job counts. A reload should update the job rows, while a new filter should reset them. It also needs handlers for choosing a queue, for the filter text, for "select shown" and for "clear". When a job is toggled, the shown-selected count has to be kept, not only the overall count. The test compares the identifiers of `shownEntries()` in order against the expected list, and checks `shownCount()` against its size, so those two cannot drift apart.